In the test table of key cases, `kKeys` packs two entries onto each line, padded into columns, except for the last entry. That makes the table hard to scan, hard to edit, and likely to produce noisy line diffs whenever an entry is added or reordered. Each key case should sit on its own line, with the order and contents unchanged.

`kKeys` is a constexpr array of `KeyCase` entries. Each entry pairs a key (a character, a `platform::keys` constant or a plain integer such as 0 or `INT_MAX`, plus a ctrl flag) with a display name such as "Ctrl+P" or "F1". The entries are currently paired two per line with column alignment, and only the `kSlash` entry has a line to itself. That layout is probably what a formatter produces for short braced initializers. It hides which entry sits at which index, and that matters because constants such as `kCtrlQ = 2` address entries by position. If someone inserts an entry into one of the two-column lines, the later entries quietly shift.

I am putting one entry per line and keeping the sequence exactly as it is, so index 2 is still Ctrl+Q and `kCtrlQ` and any similar index constants remain correct. The trailing comma stays, which probably keeps a formatter from re-packing the list. No values change, so the behaviour under test does not change either. The existing tests should pass as they are, and checking that `kKeys[kCtrlQ]` is still Ctrl+Q confirms the order survived.